Several source files, this test file among them, are not in the shape the project's code formatter produces. Running the formatter over the tree rewraps statements and reorders includes, so every formatting pass creates unrelated churn and any formatting check keeps flagging these files. The wanted result is source that already matches the formatter's output, with no change at all to behaviour or to what the tests assert. Then later changes carry only real edits and reviews stay readable.

In this test file, two assertions are wrapped differently from the formatter's choice. One is the `QCOMPARE` on the "примечание" cell, whose ternary between "малая выборка (n < 25)" and "<no row примечание>" sits on one continuation line. The other is the `QVERIFY(lines.contains(...))` check on the "Pp" row, with its three `fixed(...)` arguments one per line. The other files have the same kind of drift. In the benchmark source, "figures.h" is listed ahead of "../tests/mainwindowtester.h" instead of in sorted order. Elsewhere there are long `arg` chains, a `QMetaObject::invokeMethod` call, a range-for over the rule checkboxes, and a `ChartTexts` braced initializer laid out as a hand-aligned grid.

I am taking the formatter's output exactly as it is, even where it looks odd. Examples are the ternary aligned far to the right after `count < 25`, and the `QVERIFY(` standing alone on its line. Hand-tuning those lines would only make the next formatting run undo them. Because the Cyrillic literals are probably measured in bytes, not characters, some wraps fall where a reader would not expect them. That is another reason not to second-guess the tool.

Nothing semantic may move. The compared strings, the `spreadInterval(r.pp, 30, 16.047, 45.722)` arguments, the `count < 25` condition and the moved include all have to stay byte-for-byte identical. The include move needs a check that "figures.h" does not depend on anything it used to pick up from an earlier include. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every touched file as it is.